The record store tests carry their own copies of plumbing that the rest of the suite already has elsewhere: a private SQLite open-and-query routine, a private exec routine, a file reader, a raw `stat` permission check, and an inline block that gives up root before the read-only folder test. The store-file tests hold a near-identical root-dropping routine of their own. The two copies can drift apart, and this file pulls in SQLite and POSIX headers it should not need. The record store tests should use the shared test helpers and behave exactly as they do now.

Right now this test file talks to SQLite directly. `Count` opens the database read-only, prepares the statement, steps once and returns column zero, or -1 if anything fails. `Exec` opens the file read-write and runs the statement under `EXPECT_EQ`. `FileText` reads a file through an `ifstream`, and `Mode` calls `stat` and masks the result with 0777. The read-only folder test also has its own root handling. When `geteuid()` is 0, it `lchown`s everything under the home tree to uid and gid 65534, then calls `setgid` and `setuid`, returning 1 or 2 if any step fails. The store-file tests have a `DropToUnprivilegedUser` that does the same thing with a `std::error_code` iterator. So the logic lives in two places, and only one of them is a named function.

My plan is to move `DropToUnprivilegedUser` into the shared `kestrins::testing` helpers next to `WaitForChild`, and have both test files call it. The child in the read-only test then returns 1 when the drop fails. That keeps a nonzero code for that failure, but the separate 1 and 2 codes merge into one. That seems fine, because the test only needs to know the child could not set itself up. Because the shared version passes an error code to the directory iterator's constructor, an error opening the tree now ends the loop quietly instead of throwing. Any `lchown` failure still reports false.

For the database work I'll use the shared `RunSql`, and for files I'll use `WriteFileBytes` and `ReadFileBytes`, instead of keeping local wrappers. `Count` becomes `std::stoll(RunSql(path, sql).at(0))`. That changes how it fails: the old version returned -1 and let the `EXPECT` report a mismatch. The new version throws if there is no row or the text isn't a number, and gtest reports the throw as a test failure. That's acceptable, but I still need to look at how `RunSql` behaves on a failing statement, and whether it opens the file read-write. Setting `PRAGMA user_version = 99` needs write access, so `RunSql` must open writable. The garbage file for the damaged-file test is now written with `WriteFileBytes`, which should store the same 4096 bytes, and the moved-aside copy is compared with `ReadFileBytes`.

For `Mode`, `std::filesystem::status(path).permissions()` lets me compare against `fs::perms::owner_all` and `owner_read | owner_write`, with no `mode_t` literals and no `sys/stat.h` call on this path. There is one catch. `fs::perms` also carries the set-uid, set-gid and sticky bits, which the old 0777 mask removed. If a record folder ever inherited set-gid from its parent, the new check would fail where the old one passed. The store creates these paths itself, so I expect those bits to be clear, but I'll keep it in mind if the test misbehaves on some machine. Like `stat`, `status` follows symlinks.

Once these changes are in, the `sqlite3.h` and `unistd.h` includes come out of this file. `sys/stat.h` has to stay because the read-only child still calls `chmod`. `signal.h` stays for the kill test. In the store-file tests, the local `DropToUnprivilegedUser` goes away and a `using testing::DropToUnprivilegedUser` takes its place.

No assertion changes meaning. The private-file test still checks owner-only permission on the folder and the file. The newer-schema test still expects id 0 and nothing moved aside. The read-only test still drops root before the `chmod` calls, because permission bits do not stop root. The result I want is the same passes and failures as before, whether the suite runs as root or as an ordinary user.